Loading a very large dictionary file can make the word table use far more memory than is reasonable, and the program may stall or run out of memory. Such a file should be refused, the built-in course loaded in its place, and the header comments updated to match.

As things stand, readDictionary() takes the file at dictionaryPath() and falls back to the built-in course only when that file cannot be read. Nothing looks at how large a table the text would produce, so a huge but readable file goes on to buildWordTable(), which builds the entire table. I want readDictionary() to judge the cost first and, if the table would take more memory than a dictionary may, fall back to the built-in course exactly as it does for an unreadable file. I prefer doing it in the reading step over stopping partway through building: a check during the build would leave a half-filled WordTable and lessons that are only partly built. The exact limit and how the estimate is made still need a look in the implementation.

I also want the header comment on the two load steps to mention this new fallback reason. Separately, I want to note on dictionaryText() that the lines are only meant to be held from readDictionary() until buildWordTable() has made the table, which suggests buildWordTable() should probably release them afterwards. Callers that read dictionaryText() after building need checking. A test should check that a file whose table would go over the limit gives the built-in course, and that a file just under the limit still loads.